The result-processing chain exposes all of its internal state as public fields: the filter state and time constants, the previous result, the largest jump and the running statistics. The main window's handlers set these fields directly, for example filtrClick clearing HavePrevious or Button1Click setting StatsRestart. Because of this, the chain's invariants live partly in the window code, and a restart is easy to get subtly wrong. ProcessResult also takes a long list of loose parameters that callers unpack from the decoded result. The chain should own its state, callers should steer it through named operations, and it should take the decoded result as it comes.

Today ResultProcessor is a bag of public members: FilterState, FilterTau, TempFilterState, TempFilterTau, TempFilterStarted, HavePrevious, PreviousResult, MaxJump and the Stats* group. ProcessResult takes the value, temperature, decimal class, unit text, AC flag and jump threshold separately, plus the switches. The window builds a QString from the result's Latin-1 unit text only to pass it in. The handlers poke at the fields directly. filtrClick clears HavePrevious and assigns FilterTau, and filtrTempClick clears TempFilterStarted. Each handler has to know which combination of fields amounts to "restart the filter". UpdateStatistics is a private helper that works on five loose fields.

I want ProcessResult to take the DecodedResult itself, which is why the header now includes ResultFrame.h. It can append the unit text as a QLatin1StringView, so the window stops converting. The state becomes private members with a trailing underscore. Read-only accessors cover what the window and the tests still need to inspect. Intent-named operations cover the writes: RestartFilter(tau), StopFilter(), RestartTempFilter(tau), ForgetPreviousResult(), RestartStatistics() and ResetMaxJump(). I am pulling the statistics into a small RunningStatistics struct with Add() returning false once the count is at its limit. It is self-contained and reads better than five parallel fields. I could have kept UpdateStatistics as a private method, but a struct lets the window read min, max and mean through one accessor. Refiltering the stored series also touches filter state, so it moves in as FilterStored(wyniki). That is probably why the implementation now includes StoredSeries.h. It returns the filtered values and leaves the filter state at the last entry's level.

The ordering in filtrClick needs care. When the filter is checked, it currently clears HavePrevious before parsing tau. If I fold that into RestartFilter, I must still forget the previous result when parsing fails, before unchecking. Otherwise the next live result would measure a jump against a stale value. So the failure branch calls ForgetPreviousResult explicitly. The unchecked branch resets the time constant to 1 through StopFilter. filtrTempClick needs the same treatment with RestartTempFilter, and the parse-failure path there still needs a look. Button1Click and any other site that reads the Stats*, MaxJump or PreviousResult fields also have to move to the accessors.

The tests have to switch from setting FilterTau to calling RestartFilter. A small helper can build DecodedResult values, and since unitText is now a const char pointer, the per-unit data rows become QByteArray. Behaviour should be identical, so the existing expectations stay.

The tests should still pin down the label and temperature texts, including the no-probe case, and the threshold at which the filter jumps instead of easing, for each unit. They should also check that a filter click restarts from the next value, that the statistics restart and saturate at the count limit, and that FilterStored leaves the filter continuing from the last stored level.